The game process test for inherited signal dispositions only covers a SIGTERM that the parent blocked. A parent that both ignores and blocks SIGTERM is a realistic launch environment. We need coverage proving the game still ends cleanly on SIGTERM in that case, not only when SIGTERM is merely blocked.

Today the test spawns the Game binary through /bin/sh with SIGINT and SIGTERM passed as the blocked set. The shell script runs trap '' INT before exec, so only SIGINT reaches the game with an ignored disposition. SIGTERM arrives blocked but with its default disposition. That never checks whether the game resets an inherited SIG_IGN on SIGTERM, which a background job or a careless parent could hand it. If it didn't, SIGTERM would be silently discarded and the run would never end.

The cheapest way to widen coverage is to make the same shell also ignore TERM by changing the trap to cover INT and TERM. I keep the existing blocked set, so the mask and the disposition are both in play. I also rename the test and update its comment to say SIGTERM is ignored and blocked. The rest of the test should still pin down that SIGINT stays ignored while SIGTERM ends the run. Game code that doesn't override an ignored SIGTERM will fail here, so its startup signal setup probably needs a look.